The two-point interval measurement reports only a one-line summary in the status bar. Users can't see the X, Y, Z and |a| values at each marker, or their differences, and can't copy them. They want a small table over the chart's corner showing these values, which can be copied into a spreadsheet.

Today ChartInteraction handles marker clicks in Chart1MouseUp. The first click clears the Mark series and places a marker. The second places another and writes intervalText into status panel 1. Nothing keeps the per-series values at the markers. I'll give the class a CursorTable child of the chart and a vector of MarkerReading. I'll also add readingAt(index), which returns each shown series' point whose frame matches the sample, offset by the line's firstIndex. I'm not reading the curve under the pointer, because the value should be the series' own point at that x. Hidden series, or indexes outside the line, stay empty.

Edge cases: after a build the first marker is gone, so I keep only the last two readings. Clearing the marks hides the table. Hiding the Mark series hides it too. Toggling another series refreshes it. The table is re-placed after every replot. A test should check one column with one marker and a difference column with two. It should check there's no row for hidden Z, that the values equal yValue at point index minus one, that the copied text is tab-separated, and that a rebuild hides the table.